When an expression fails, the error mark and the aligned "N; message" line sometimes land on the wrong token or line. An undefined name or a zero divisor is only noticed after the following token has been read, so the stop is placed at that following token, which may sit on a later line. The mark should cover the failing token itself, so errors point where the user needs to look.

Today Fail sets Out.StopOffset to Position - 1, and the editor mark, the aligned printer and the tests all build the error span from StatementStart to StopOffset. Position has already passed the lookahead token, so for "bad = nope *" the span runs to the "*", and in "1;\n 2*nope\n +3;" it runs onto the next line. I still want StopOffset to mean where the engine stopped, because it also signals whether the run stopped at all. So I am adding a separate end, FailedTokenEnd, for display. NextToken records PreviousTokenEnd, the 0-based index where the previous token finished, before it scans the next one, and Fail copies that value.

There are two exceptions. Literal errors found inside ScanNumber, such as too many points or exponents, are raised in the middle of the token being scanned, so the end should be StopOffset itself. A run that is waiting for more input should also use Position - 1. EvaluateFromStart and EvaluateResuming have to reset the new field. The ErrorSpan callers need to switch to FailedTokenEnd. Tests should cover an undefined name, a zero divisor with the "*" on the next line, a refused sqrt argument, and a stray ")".